The data table for the English-locale detection test has two rows that check the same thing: a non-English LANG on its own should not count as English. The duplicate adds noise without coverage. The table should keep one such case so each row tests something distinct.

The data function sets up the columns "variables" and "english". It then lists rows for an empty environment, LANG=en_GB.UTF-8 (true), LANG=fr_FR.UTF-8 (false), LANG=de_DE.UTF-8 (false), the C locale (false), and LC_MESSAGES=en_US overriding LANG=fr_FR (true). The fr_FR-only row and the de_DE row both take the same path: a single non-English LANG and nothing else set, expected false. Only the language code differs, so dropping one loses no coverage.

I drop the fr_FR-only row and keep the de_DE one. French still appears as the LANG value in the LC_MESSAGES precedence row, so a different non-English code in the standalone case adds a little variety. The de_DE row's label mentions French, which is unclear and may deserve a separate look. The test body and the other rows stay as they are. What still has to hold is that a lone non-English LANG yields false, English LANG yields true, C yields false, and LC_MESSAGES wins over LANG.